Start-up needs the names of the virtual audio inputs, but today it can only get them by loading the media module, so it comes back empty whenever that module is missing or fails. The names should come without GStreamer and match exactly, in order, the inputs the media library builds.

Right now `Library()` loads two entries from `kMediaModule`: `kStartGStreamerEntry` and `kVirtualAudioInputNamesEntry`. `VirtualAudioInputNames()` takes the second function pointer and fills the vector only when that pointer is non-null. So start-up has to load the media module just to learn input names. If the load fails, it silently gets an empty list. I'll make `VirtualAudioInputNames()` read the declarations directly, probably next to `ReadVirtualAudioInputs()`, instead of asking the module. Then this loader only needs `StartGStreamerFn`, and both the set it loads and its entry list shrink to that one entry.

The risk is that two readers drift apart. The names must be exactly the `description` values of what `ReadVirtualAudioInputs()` yields, in the same order. The test declares inputs under `kVirtualAudioInputsKey` and checks the edge cases:
- a declaration with neither a tone nor a file value makes no input;
- a file input with an empty path makes no input;
- the radio's line comes last.

It expects {"A Tone", "C Loop", "Test Radio"}, and `VirtualAudioInputNames()` must return that same list.